Shifting a whole state line by several places at once is barely tested. It needs checking for every value width, for lines that fit in one machine word and lines that do not, for shift counts up to and past the line length, and in both directions. The bits after the last cell must also stay as they were. A wrong move of a cell silently corrupts rotation-compressed results, so this needs pinning down.

The existing Symmetries tests rotate a ring state n times and check that it comes back unchanged. That catches a shift that undoes itself, but it does not check where each cell lands after any single shift. It does not cover a count larger than n either. Lines longer than a word, or values wider than one bit, are where packed shifting goes wrong: a carry between words, or an entry split across a byte. So I want a direct check. For v of 2, 3 and 5, and n of 2, 7, 21, 22, 32, 33, 64 and 70, I fill random values with set_value into a buffer one byte longer than bytesL, set to 0xFF. I call rotate_array with 'l' or 'r' and times from 1 to n + 2. Then I compare unpack against the expected line: a left shift moves entry p to (p + times) mod n, and a right shift moves it to (p + n − times mod n) mod n.

The expected line needs no special case when times equals n or goes past it, because the modulo handles both. I also read every entry slot from n up to 8·(bytesL+1)/value_bits in a copy taken before the shift, and assert each is unchanged. That catches a shift that writes into the padding. The fixture's network() allocates the CA state buffers, so I free them with free_mem_CA_states after each network to avoid a leak. The random seed is fixed so a failure can be reproduced, and the failure message names v, n, the direction and times.